Every service call still does its own HTTP plumbing: it builds a client, posts, and checks the status itself. Search recognises a 429 by putting a text prefix on the error message and then stripping it off again. The trader account calls assemble their form bodies by hand. Verification wraps failures in its own step-naming error. I want one common way to describe and run a request, where each request states how its HTTP status is judged. A rate limit should come through as its own failure kind rather than as a message prefix, and the tests should pin this behaviour down.

This test file covers the HTTP layer. It currently checks that `RequireHttpOk` throws a `ServiceError` reading "Server returned HTTP 503". It also checks that `RunBackgroundRequest` delivers exactly one step per request on the UI thread in queue order, and that a step for a destroyed context is dropped. Elsewhere, each caller calls `RequireHttpOk` on its own. `PerformSearch` first tests for 429 and throws a `RateLimited` error whose message carries `kRateLimitPrefix`. `SearchFailureMessage` then recognises the rate limit by that prefix. `VerifyTraderCode` tracks a step string and builds a `VerificationError` from it.

The real problem is that status handling is scattered and partly encoded in strings. The rate-limit case is recognised twice: once when the error is thrown and once when the text is parsed back. I want a request to be described as data: the script, its fields, its timeouts, its caption, and a status policy. One function then performs it and judges the status. Keeping `RequireHttpOk` and adding a 429 check in each caller is the route the present code suggests. I'm rejecting it because it keeps the duplication and the prefix trick. With a policy on the request, search declares that a 429 means rate limited. `SearchFailureMessage` can then switch on `FailureKind::RateLimited` and return its friendly text directly.

The policies need exact semantics, and the edge cases are where they differ. Under the plain must-be-ok policy, a 429 is an ordinary `HttpStatus` failure, not a rate limit. Under the rate-limit policy, only 429 becomes `RateLimited`; a 404 is still `HttpStatus`. Both kinds keep the message "Server returned HTTP N", so only the kind distinguishes them. The accept-anything policy returns the body even for a 500. A 200 under the strict policy simply returns the body.

The test for this is table driven. One `FakeService` scripts `s.php` with each status and the body "body". I build the request with the matching policy, perform it against `fake.baseUrl()` with `{2000, 2000}` timeouts, and either expect the body back or catch a `ServiceError` and compare its kind and message. An optional expected kind expresses "should not fail". Streaming the status into each expectation keeps failures readable. The transport test keeps only the refused-connection assertion, since `RequireHttpOk` no longer has its own check here.

The background include gives way to the new request header, and the two background tests leave this file. I still need to look at where ordering and context-destruction coverage should live now that requests run through the new description. I won't simply lose that coverage without checking.

Other files move with this. The trader account bodies become field lists encoded by `HttpClient::EncodeForm`, and their tests must show the same bytes as before, including the UTF-8 and plus-sign cases. Search builds its request with its own overlay placement and keeps its caption. The verification failure test now performs the verification request. It formats the failure through a message function, expecting "[V7] Unable to verify code:" followed by "HTTP POST:", the error type name, and the message. That means the step name must survive in the failure even without the hand-tracked step string.